The TCP connect code builds its failure message from std::strerror, and that call is not safe to use from more than one thread. Connections can be opened on several threads at once, so the error text explaining why a connect failed should come from a thread-safe source.

ConnectTcp walks the addrinfo list from getaddrinfo. When socket() fails, or connect fails with an error, it writes std::strerror of that errno into *why and moves on to the next address. If every address fails, the last reason is what the caller reports. The problem is std::strerror itself: it may hand back a pointer into a shared static buffer. Two sessions connecting at the same time can therefore overwrite each other's text and produce a garbled or misleading message.

Rather than calling strerror_r inline here and dealing with its GNU and XSI variants, I want Status to own a single helper, SystemText(int err), that returns a std::string and is safe from any thread. Both places in ConnectTcp will call it. The behaviour does not change otherwise: the same errno values are reported, and fds are still closed on failure. Other callers of strerror probably need a look as well. A test should check that SystemText gives the expected text for a known errno such as ENOENT.